The editing view's scroll bars step a fixed amount whatever the zoom: one unit per arrow click and ten per page. When the picture is reduced, an arrow click should move exactly one block, and a page should move nearly a screenful, keeping a little of what was already visible in sight. A picture smaller than the window should also sit in the middle of the view, not pinned to its top-left corner. The zoom tests still assume the old fixed steps and a picture at the client origin, so they need to check the new behaviour.

The wheel-and-zoom test currently checks the old fixed steps. After a wheel notch it triggers a vertical page step and then a single step back, and expects the scroll position to land at an exact offset of 27 beyond the notch. That number depends on the constructor setting a single step of 1 and a page step of 10 on both bars. With steps that follow the zoom level and the viewport size, no fixed constant can hold. The drawing test has the same problem with position: it clicks, drags and samples the grab at raw client points as though image pixel (0, 0) were at client (0, 0), and it expects the hatch at exactly column 31 to be white and column 32 dark red.

In the pane, SetScrollRanges will take the client size. It will set the single step to the shrink factor n and the page step to the image pixels a screenful shows, less a tenth, rounded down to whole steps. At shrink 3 a page should therefore be a multiple of 3, a little under three times the viewport width. I plan to check this on the horizontal bar. First I reset the X scroll to 0 with the new ScrollBy(-m_nScrollX, 0), so the page step starts from a known place. The vertical position has already moved because of the notch, and a page from there is more likely to be cut short by the range's end. The image probably needs to be wide enough for a full horizontal page; I should confirm that. After the page step I assert that the position is divisible by 3, at least eight tenths of the screen, and below the whole screen. After a single step back I assert that it is exactly 3 less than the page.

I use a range for the page, not the exact tenth formula. The point is the behaviour: whole blocks, most of a screen, never a full screen. The lower bound also leaves room for rounding of the device pixels. One edge case still needs a look. I compute the screen in window pixels times 3, while the pane works in device pixels. On a display with a ratio above 1 the page could go past my upper bound, so the test probably assumes a ratio of 1, as elsewhere in these GUI tests. The check that a thumb drag stops at whole blocks stays on the vertical bar, unchanged.

For the drawing test I take the picture's corner in client coordinates once, o = ViewPoint(doc, {0, 0}), and add it to every click, drag and sampled pixel. ViewPoint is the helper that the other test files now use for their mouse helpers. The comparison of means block by block stays the same, only offset. The lifted, moved and dropped selection, and the undo and redo checks, follow the same offset.

The hatch needs a looser check. With the picture centred, which of the two hatch colours falls on a given window pixel probably depends on where the corner lands, so a fixed white at 31 and dark red at 32 is no longer reliable. I sample points just outside the picture: right of its top and bottom rows, left of the corner, and above it. I accept either hatch colour, and only for points that lie inside the grab, because a margin may be zero on some sides. This still catches picture content or unpainted background bleeding into the margin.

Other files must change with this. The pane gains ScrollBy and takes the client size in SetScrollRanges, scroll bar wheel events are routed through the pane, and the view exposes Margin. The painting, recovery and undo test helpers, and the small painting program, all need to translate image points through ViewPoint or Margin. Otherwise their strokes would land off the picture.